Two faults in the MSP430 bootstrap loader spoil updates. When a second serial port is open, bytes arriving there, such as noise or another device, reach the loader as if they came from the instrument. They keep its timer alive and feed its receive handling. Separately, an image with a main-flash block lower in memory than the image's second block gets that block programmed without its segment being erased first. The loader should react only to its own port and erase every segment it will write.

The `NotifyRxData` case in `T_BSL430::Handler` restarts `timer_` for every receive notification and, in loader mode, calls `OnReceive()`. It never checks which port the bytes came in on. The event's payload carries the com number. So when the loader has `ctx_.port`, I return the event untouched if the payload names a different port. I do this before the timer restart, so foreign traffic neither extends the wait nor is parsed, and other handlers still see it. With no port bound yet, behaviour stays as it is.

`EraseLoop` steps `eraseAddress_` down by 0x200 and takes `image_[1].address` as the point where it drops to the information segment. That assumes block 0 is information memory and block 1 is the lowest main-flash data. If an earlier block lies in main flash in a lower 512-byte segment, that segment is skipped and then written unerased. I compute the floor separately. It starts from the second block's address and lowers it to any block address whose segment (address masked with ~0x1FF) sits below the current floor's segment. Only non-empty blocks from 0x1100 up to below 0xFE00 count, which keeps information memory and the vector area out. Blocks from `upperIndex_` onward are excluded because they use a memory offset.

For tests, I want an instrument beside a port that emits random bytes, including 0x90 and 'Q'. The session should still succeed and the flash should match the image. The reply parser also needs to stop taking boot markers out of mixed noise. An image whose early main-flash block sits below block 1 should come out verified after erasure.